Blank-field checks walk the field one character at a time even when it is entirely blank, which is the usual case on large files. Those lines should be accepted quickly. Separately, the digit-only check should keep building if the digit predicate gains overloads.

Right now `Verificador::blancos` takes the field with `campo(b, desde, hasta - desde + 1)`. It then loops over every byte and calls `problema` at each position that is not a space. That is correct, but in a well-formed record the field is all spaces, so every line pays for a full scan. I will test the field with `en_blanco` first and return early when it passes. The existing loop stays as is, so it still reports each offending column exactly as before. I still need to check what `en_blanco` treats as blank. If it accepts anything other than `' '`, such as tabs, the early return would silently accept characters the loop currently flags. A test should pin down three cases: an all-space field produces no problems, a field with one non-space character reports that exact column, and an empty range behaves as it does today.

In `son_digitos`, `std::all_of` receives `es_digito` by name. That only compiles while the name refers to a single function. Wrapping it in a small lambda that takes a `char` leaves the behaviour unchanged. It also keeps the call unambiguous if overloads appear, and the compiler can probably still inline it.